Two logon test suites each open the logon window with the same copied startup sequence: create, load, init with the title, show and activate. When that startup changes, both copies have to be edited by hand. I want one shared way to open it, as the program does, so the tests cannot drift apart.

Right now a fixture's Open() and LogonAccessibilityTest::SetUp() repeat the same steps to bring up frmLogonNew. They make_unique the form, call KeepAfterUnload and Load, and call Init with "quillon Login". Then they show it, call activateWindow and QApplication::setActiveWindow, and pump processEvents. The two copies are identical today, but nothing keeps them that way. Other logon tests probably need the same setup too. The shared logontest header already holds common helpers, so I'll add an inline function there. It takes the caller's std::unique_ptr<frmLogonNew>& and returns a reference to the window. That way each fixture keeps ownership in its own member, and its TearDown and other code stay as they are.

The header then needs includes for frmLogonNew, QApplication and <memory>. I should confirm that the logon form header compiles cleanly in every test that uses this header. Both suites should keep passing as they do now. The main thing to guard is the order of the calls, especially setting the active window before pumping events, which focus-dependent assertions probably rely on.